The empirical period calculator, the main seismic coefficient form for Standard 2800 edition 4, keeps the inputs and the results side by side in a fixed row. The input lists also sit in two fixed columns. On a narrow screen or a small window the form is squeezed or cut off and the results can't be read. The layout also changes size after the first calculation fills in long result texts. The form should instead put the results under the inputs when space is short. From the start it should be laid out with enough room for a typical large result.

Today Form_Tarvan builds a QHBoxLayout with MakeInputs() at stretch 5 and MakeResults() at stretch 4. Inside MakeInputs the first and second input stacks sit in another QHBoxLayout at 1:1. A horizontal box never wraps, so both rows need their full combined minimum width however narrow the window is. The results are also sized by whatever text they hold before the first calculation, so the form grows or jumps once real numbers arrive. The sibling forms (TarvanH, Tarvantahlili, Tarvan2SYSTEM, Tarvanzb) are moving to the same fix, and this form should match them.

I'll swap both horizontal boxes for formkit::ColumnsLayout, using addColumn with the same stretches. The outer row puts results under inputs when narrow. The inner pair stacks one list column over the other. The reading order inside the layout already suits this form, so it needs no setWrappedOrder, unlike Tarvantahlili. The gap stays at the layout's default; I won't force a column gap as TarvanH does. A QGridLayout or hand-written resize handling would only duplicate what the shared layout already does for the other forms.

To stop the jump, I'll call ReserveRoomFor with the output of CalculateEmpirical on a tall, heavy case ("50", "20000", a chosen system and zone, 22) and EmpiricalTexts. The result boxes are then sized for long values up front. That call must come after MakeResults so the widgets exist. A test should check two things: the form is no wider than one column's minimum when narrowed, and the result boxes keep their size across the first calculation.